When the client logs in to a reflector, it looks up the server's host name first. Today that lookup runs on the login thread and has no time limit. A name server that never answers leaves the login hanging indefinitely, and asking the client to stop does not help, because the stop waits behind the stuck lookup. Wanted: a lookup that takes too long should fail the login with a clear "no answer" error that names the host and the time allowed. A stop request should end the wait at once, even with the lookup still in flight.

Right now `_resolve_server` checks the port and then calls `_tuning.resolve(_host, port)` directly. It stores the result in `_server` under `_server_mutex`. The system resolver can block for as long as the name server stays silent, and nothing can interrupt it. So the login thread is stuck, and `_signal_stop` has nothing to wake. Setting `_stop` and notifying `_wait_cv` only reaches waits that are already stop-aware, and this call is not one of them.

Since the resolver cannot be cancelled, the practical fix is to run it on its own detached thread and let the login thread wait on a condition variable with a limit. The thread and the waiter share a small state object, `PendingResolve`, held through a `shared_ptr`. It has its own mutex and cv, `done` and `stopped` flags, and slots for the endpoint or an `exception_ptr`. The thread captures copies of `resolve`, the host and the port, and nothing of the client. If the client is destroyed while a lookup is still hanging, the thread simply finishes into an object nobody reads. I considered `std::async`, but its future's destructor would block, which is exactly the problem. Adding a cancellable resolver is not possible with the system call.

Stopping has to reach this wait. I'll publish the pending state in `_pending_resolve`, guarded by `_wait_mutex`. Before publishing, I check `_stop` under that same mutex, so a stop that arrives first throws `Stopped` instead of starting a lookup. `_signal_stop` copies the pointer under `_wait_mutex` and calls `_end_pending_resolve`, which sets `stopped` and notifies. After the wait ends, I clear `_pending_resolve`. The outcomes need care. If the lookup has finished, its result or its rethrown exception wins, even when a stop arrived at the same moment. If it was stopped without finishing, throw `Stopped`. If it timed out, throw `ResolveError` with the escaped host and the limit in seconds. The limit is a new tuning field, `resolve_limit`, defaulting to 10000 ms, so tests can shrink it. The header needs the forward-declared struct, the member and the static helper.

Tests should pin down several cases. A resolver that blocks must make the login fail with `ResolveError` shortly after a short `resolve_limit`, not hang. A stop during such a lookup must return promptly. A resolver that throws must have its error propagate unchanged, and a normal resolver must still set the server.